Every edit makes the editor measure the byte length of every line again. Each line is re-encoded to CP932 when line positions are next needed. On large documents, typing or replacing text gets slower as the file grows, even though the edit changes only a line or two. Positions should cost only as much as the lines that changed. Byte offsets, line starts, line counts and total length must stay exact through splits, joins and multi-line replacements.

Today `rebuildIndex` walks every block. For each one it pushes the running offset into `blockStart_` and adds `Cp932::byteLength(b.text())`, plus 2 for the CRLF when a next block exists. The `contentsChange` handler only sets `dirty_` and `modified_`, so any edit throws all of that work away, even though the untouched lines have the same byte lengths. I want to keep a line's byte length on the block itself as `QTextBlockUserData`. The document then carries it across block renumbering. A separate array indexed by block number would have to be shifted on every split or join. The offsets are still summed on each rebuild, which is cheap. Only the encoding is skipped for blocks that still hold their cached value.

The risk is a stale cache. In `contentsChange` I clear the user data on every block from `findBlock(pos)` while its position is `<= pos + added`. That covers the block where the edit starts, any blocks the insertion creates, and the block beginning right at the end of the inserted text, which may be the tail of a split line. A removal that joins lines leaves one merged block at `pos`, and it gets cleared too. The test should run a mix of edits through `replace`: an insert inside a line, a join, new lines at the top, a replace across a two-byte character that adds a break, and a replace of everything. After each one it should check `textLength`, `lineCount`, `lineIndex` and `lineFromChar` against line starts computed from the raw bytes.